Only one copy of the program should run per installation. Today that breaks down when the installation's folders take no writes, such as a full disk or a read-only folder. The fallback lock then depends on how the folder's path is spelled and on which user starts the program, so two copies can run side by side. A lock left behind by an ended copy, in a folder where it cannot be removed, also keeps the program from starting at all. On one machine the rule should hold whatever path names the folder and whoever runs it, and it should end cleanly however the copy ends. The lock file shared between machines should keep working where it can be written.

Today `InstanciaUnica` takes a `QLockFile` in the "Sistema" folder, or in the installation folder if that does not exist. If the folder takes no files (`SinPermiso`), it tries a second lock in the temporary folder, named from a SHA1 of `s.carpeta`'s text. That text can differ for the same folder (symlinks, another mount path), and `QDir::temp()` is per user, so two copies can each hold "their" fallback lock. The temp folder may not take writes either. Separately, a lock from an ended copy on this machine that cannot be deleted ends as `AbandonadoSinBorrar`, and the program refuses to start.

On the machine itself I want a hold the kernel owns and drops when the process dies. I'll build it from `stat` of the installation folder (st_dev, st_ino) and bind an abstract AF_UNIX socket name to it. No file is left behind, and every user and every path spelling of that folder gets the same name. `tomarEnEquipo` returns 1 when the bind succeeds, 0 on EADDRINUSE (another copy here), and -1 when `stat`, `socket` or `bind` fails for another reason. The lock file still guards against other machines sharing the folder. If it cannot be created, or only an unremovable abandoned one is found, the machine hold alone decides. An `Ilegible` file keeps its one-second retry.

The class now owns a file descriptor, so I'll add a destructor that closes it and delete copying. The constructor takes the installation folder plus the lock path. `main` needs updating, and any caller of the removed `enAlterno` needs a look. `aviso()` must report `CopiaEnMarcha` when `copiaEnEquipo_` is set. Tests should check these cases:
- a second instance on the same folder reached by another path is refused;
- a read-only folder still allows exactly one copy;
- an unremovable stale lock no longer blocks;
- destroying an instance frees the name.